Loading a catalog from a stream currently reads the stream twice: once into a scratch catalog to validate it, then again into the real catalog. For a fresh catalog, such as a session's first load when opening a database, the second read is wasted work. Opening a database should read its catalog only once. A damaged stream must still raise an engine error and leave the catalog exactly as it was. That includes its Loaded flag, a later good load succeeding, and a populated catalog keeping its existing table objects.

Today TBRNCatalog::LoadFromStream always builds a scratch TBRNCatalog, runs loadBody on it from the start position, and only then runs loadBody on itself. On a failure it rebinds the built-in schemas and rethrows. The scratch pass is what protects a catalog that already holds objects. A catalog with nothing but its two built-in schemas has little to protect, and it is exactly the case that opening a database hits.

I plan to skip the scratch pass when the catalog holds nothing, meaning exactly two schemas and none with a base table, view, procedure or function. In that case I first save the catalog's own record to a memory stream and load the incoming stream directly. On failure I load that saved record back and restore Loaded and Modified, which SaveToStream or a partial load may have touched. Then I rebind the built-in schemas and rethrow the stream's error. If reloading the record fails, I swallow that error so the original error is the one reported. Catalogs that hold objects keep the scratch pass, so their object identities survive a refused load.

The existing hostile-stream test should extend its lambda to cover both paths. For the fresh catalog, after the refusal the bytes are unchanged, Loaded stays false, DefaultSchema is still schema 1, and loading the good stream afterwards gives a catalog equal to the fixture's. For a catalog holding a table "Kept", the same damaged bytes must raise, leave its saved bytes unchanged, and leave the same table pointer as the only base table.